If another program rewrites, replaces, creates or removes the setup file after it has been read, the profile has no way to notice. A later save can then silently overwrite that outside work. The profile should be able to report that its file changed on disk since it last read or wrote it, so the deck save can stop instead of clobbering the file.

Today ensureLoaded reads the bytes once, keeps them in onDisk_, and marks the profile loaded. flushWith writes and refreshes onDisk_. Nothing records what the file looked like at that moment, so there is nothing to compare against later. The deck save code is gaining conflict handling: it offers to keep a copy, reload or stop. It needs to ask the setup profile whether someone else touched its file. I'll keep a mutable optional FileStamp in the profile and compare it with files_->stamp(path_). Comparing stored bytes against a fresh read would cost a full read on every check, and a stamp is cheaper.

I take the stamp before reading, not after. If another program writes the file during the read, the stamp is stale and the write shows up as a change, rather than being folded into a stamp that matches bytes we never saw. After a successful write in flushWith I restamp, but only when bytes were actually written, so our own save doesn't count as a change.

changedOnDisk calls ensureLoaded first and returns false when the profile is unbound. A file system that keeps no stamps should probably return an empty optional both times, so the check never fires there. That is worth confirming in the file system code. A missing file followed by a created one should compare unequal.

Tests should pin down several cases: an outside edit is reported, our own flush is not, a file created or removed after load is reported, and the check stays false on a stampless file system.